The HTTP component takes its HTTP transport and thread scheduler as separate arguments. Meanwhile the transfer reaches file handling (hidden temporary marking, local file permissions) and time-zone-dependent date parsing through process-wide helpers. Tests therefore cannot substitute those services. The component should receive all of its OS services together as one bundle, so callers and tests supply them in one place.

Today TnvCustomHTTP holds a shared IHttpTransport and hands a separate, optionally null, IThreadScheduler to its worker. TnvTransfer gets only the transport. Everything else is ambient: the Date, Last-Modified and Expires headers go through ParseHTTPDate with no time zone, and output files are hidden through a free os::MarkHiddenTemporary. TnvFileStream::Create also receives local permissions with no file service. I could add two more constructor parameters, but the list keeps growing and every call site has to thread each one. Instead I pass one os::Platform value that carries http, threads, files and timeZone. The component keeps it as a const member and copies it into each TnvTransfer. That matters because an abandoned worker may outlive the component. The worker now takes platform_.threads, so the member must be declared before worker_.

The header doc comment needs rewording. Test call sites switch to os::posix::MakePlatform, and a helper swaps only the transport for ThrowingTransport. The nullptr default for the scheduler goes away, so platforms must probably always provide one; that needs a look. Tests should pin down that a substituted transport is really used and that the exception path still reports AnyError twice and then NoResponse.